The instrument simulator silently drops empty command lines, but a real instrument acknowledges every line it receives, an empty one included. So a calibration file containing a blank line behaves differently against the simulator than against hardware. The simulator should acknowledge an empty line like any other command. A CR LF or LF CR pair must still count as a single line end, and so must a line end that directly follows a line cut for reaching the length limit. The calibration-data load test should cover a blank line in the file.

Today `readStream` treats CR, LF and NUL alike as line terminators and calls `streamLine` only when `e.line` is non-empty. That is why an empty line never produces a reply. It is also what keeps CR LF from turning into a line plus an empty line. If I simply drop the emptiness check, every Windows-style line end would produce a spurious extra acknowledgement. So the endpoint needs to remember which terminator just ended a line.

I plan to add a `lineEnd` field to `Endpoint` that holds the CR or LF that just closed a line. When the other character arrives next and nothing has accumulated, I swallow it as the second half of the pair and clear the field. Any printable byte also clears it. Any other CR or LF ends a line, even an empty one. NUL I will skip outright rather than treat as a terminator, since it should not create lines of its own. When a line is cut at `kMaxLine`, I set `lineEnd` to a value that is neither CR nor LF, so that a following terminator is absorbed as the end of the cut line instead of producing an empty command. Setting the field on one side and checking it on the other is simpler than looking ahead in `buf`, which could split a pair across reads.

For the test, I insert a blank line between the tab-indented data line and `IM:CAL:SAVE` in `edited.cal`, using CR LF on both. The test then expects six writes, one of them a bare "\n", and still a `CALDATA_DONE` status. That pins down that the blank line reaches the instrument and is acknowledged, and that CR LF does not double it.